When a drawing check in the test helpers fails, the message only tells part of the story. A wrong picture reports its id and text but not where it landed. A misplaced one reports the position but nothing about scale or colour. A tinted one just says "scaled or tinted" with no values at all. Text checks are just as patchy. Each failure then means rerunning the test under a debugger to see what was actually drawn. Any failed picture or text check should report everything about the call that was recorded, so one failing run is enough to diagnose it.

Right now `RecordingDrawer::drawsAt` and `RecordingDrawer::writes` each run a chain of early returns. Every branch builds its own `AssertionFailure` message from whichever fields that branch cares about. `drawsAt` checks kind and picture identity, then position, then that scale and all four colour channels are 1. `writes` checks kind and text, then position and size, then that the colour is black and the alpha is within 1e-6 of the expected value. The first branch that trips decides what the message shows, so a call that is wrong in two ways only reports one of them. The colour branch of `drawsAt` prints no numbers at all.

I'd rather not keep enriching each branch separately. That would mean six hand-written messages that drift apart. Instead, both helpers can fold their conditions into one boolean and hand it, with the call, to a small function in an anonymous namespace that returns success or a failure. That failure prints every field of `DrawCall` except its kind: id, text, x and y, both scale factors, size, and red, green, blue and alpha. The expected values don't need repeating in the message. The helpers are presumably used inside `EXPECT_TRUE`/`ASSERT_TRUE`, and gtest prints the asserted expression with its arguments, so the expected side is already visible. The failure also no longer names which condition failed. I accept that, because with every field printed next to the expectation the mismatch is plain to read.

One edge needs care in `writes`. The old code failed when `std::abs(call.alpha - alpha) > 1e-6f`, and I'm now asking for `< 1e-6f` as a success condition. These agree everywhere except at a difference of exactly 1e-6 and for NaN. A NaN alpha used to slip through as a pass, since the comparison is false. Now it fails, which is the more sensible outcome for a check of opacity. The exact-boundary case is irrelevant in practice. The `drawsAt` conditions are a straight negation of the old ones, so those helpers accept and reject exactly what they did before.

While I'm here, `shows` loops by hand over `texts()` to find a matching string. I'll express it with `std::any_of`. `texts()` returns a vector by value, so I must bind it to a local first rather than calling it twice for `begin()` and `end()`. Two calls would produce iterators into two different temporaries. This file probably needs `<algorithm>` included explicitly; that still needs a look.

For testing, the existing tests that call these helpers should all pass unchanged, since the accepted calls are the same apart from the NaN and exact-boundary cases. It is worth pinning the message format with a deliberately mismatched call. It should check that the failure text contains the recorded position, scale and colour values, and that a NaN alpha in a text call is now reported as a failure.